Two problems in the script call entry. First, when the engine frees its table at shutdown, a delete function such as an object's destructor can call back into a script through QoCal. That script then reaches natives and functions that are already gone. Calls made during shutdown should do nothing and leave the result nil. Second, deep recursion through natives that call QoCal runs about 2000 levels deep. In unoptimised builds each level costs an extra stack frame, so deep recursion uses more of the machine stack than it needs to.

Today `call` sets the result to nil and returns early only when `g.started` is false. If a delete function runs while the engine is tearing down its table and calls back into a script, `fn::lookup` and `run` proceed against state that is being freed. I'll add a check on `g.shuttingDown` next to `g.started`. A call during shutdown then returns the nil result without reporting an error. Reporting one would make no sense, because the caller is a destructor. Whether `g.shuttingDown` is set at the right moment in the teardown code still needs a look.

`QoCal` currently forwards to `call`, so every recursion step through a native costs two frames. Marking `call` inline is no help without optimisation. I'll move the body into an always-inline helper in an anonymous namespace and have both `call` and `QoCal` use it. `call` keeps its signature for internal users. Tests should cover three things: a destructor that calls QoCal during FreeQo gets nil and nothing runs, recursion 2000 deep through a native succeeds in a debug build, and a deleted function still reports kFunDeleted.